When a session outcome arrives (a background session check, a successful login or a logout), the app updates the login state, the session notice, the status line and the workspace rows. Each of these paths does this in its own way. When a background check finds the session gone, the status line is drawn before the old validation statuses are cleared, so it can still count executor errors that no longer apply. A forced restart redraws the status line twice. Login and logout redraw the rows even when nothing they show has changed. All three paths should produce the same, correct result.

Today the background refresh callback in refreshStoredSessionInBackground sets isLoggedIn_ and sessionNotice_ and calls refreshSessionUi. Only after that does it branch on validation.loggedIn. On the logged-out branch it stops the validation executors, clears validationStatuses_ and always calls renderWorkspaceList, so the status line it just drew was computed from statuses that are about to vanish. On the logged-in branch with forceRestartValidationExecutors set and validationStatuses_ not empty, it clears the statuses and calls refreshSessionUi a second time. It renders the rows only if the restart was forced or the login state flipped. handleLogin and handleLogout each repeat their own copy of "set flag, reset notice, refresh UI, render list", and they always render.

The root problem is ordering plus duplication. The status line and the rows both depend on the login state and on validationStatuses_, but the statuses are mutated after the UI has already been refreshed. I want one private member, applySession(loggedIn, notice, statusesChanged), that stores the state and notice, refreshes the session UI once, and re-renders the rows only when the login state actually changed or the caller says the statuses changed. Each caller then makes its status changes first and calls this member last.

I could simply move the clear above the first refreshSessionUi inside the refresh callback. That would still leave login and logout with their own unconditional renders, and the three paths would keep drifting apart. A single entry point with a "statuses changed" input keeps the rule about when rows need redrawing in one place.

Edge cases. In the refresh path the statuses count as cleared whenever the result is logged out or a restart is forced. A forced restart therefore still re-renders even if the statuses were already empty, which matches the current unconditional render in that case. stopAll has to run before the clear, and both must come before applySession. startValidationExecutorsInBackground still runs afterwards, only when logged in. Login and logout pass false for statuses, so they re-render only on a real state flip. A login while already marked logged in no longer redraws the rows. Logout still leaves the executors and the statuses as they are, and I am not changing that here; it may deserve its own look. In handleLogin I group clearPassword and setActionEnabled under one window_ check before applying the session. The header needs the declaration, and optional must already be available there.

A test should cover these cases. A background check that returns logged-out while statuses hold errors must stop the executors, leave the status line with no stale error count, and render the rows. A forced restart while logged in must refresh the status line once with cleared statuses, render the rows and restart the executors. Login from logged-out and logout from logged-in must each render the rows once. Repeating an outcome that leaves the state and statuses unchanged must not re-render.